A Gantt task state stores only bare colours for its fill, outline, progress fill, progress outline and font, plus a font height. Whatever else a fill, stroke or font can carry is therefore lost on a state. When a project document is read, only the colour of those objects reaches the state, and only the colour is written back. States should keep their fill, stroke, progress fill, progress stroke and font as whole values, the same way the task appearance does. Full looks would then survive loading, saving, copying and scaling. Existing colour and font-height accessors must keep working as before.

Today TKyrVexGanttTaskState holds five TColor members (FFillColor, FStrokeColor, FProgressFillColor, FProgressStrokeColor, FFontColor) and an int FFontHeight. The streaming layer reaches them through AddColorObject. That helper builds a fill, stroke or font proxy, copies just the colour into it, and on write pushes just the colour back into the owner. Every other property of those objects is discarded on the way in and on the way out. The appearance class is moving to plain TKyrVexFillValue, TKyrVexStrokeValue and TKyrVexFontValue members, and the serializer now wants getter/setter pairs that hand over whole values. The state has to offer the same shape, or it cannot use the new AddValueObject path.

I will replace the six fields with FFill, FStroke, FProgressFill, FProgressStroke and FFont. Each gets a const-reference getter and a setter. The old colour getters and setters stay as thin wrappers over the .Color member of each value, so callers keep working. FontHeight now reads FFont.CharacterHeight(). SetFontHeight copies the font, calls SetCharacterHeight on the copy and stores it. The font value has no plain height member to hand to Store, so I change the copy and store it whole. The default font comes from KyrVexDefaultTaskFont(): colour 4539717 and KyrVexDefaultFontHeight, matching the old defaults. The constructor seeds the random and darker colours through designated initialisers on the value structs.

Store is currently declared as taking V by value. With struct values that means a copy per call, so it becomes const V&. It still returns early when field == value, which means every value type needs a working operator==. Probably that already exists in model/graphicsvalues.h, but I need to confirm it for all three types. If the comparison ignored some property, a real change could go unreported.

Assign and TKyrVexGanttTaskStates::Assign both copy the fields by hand today, and the two lists would drift as the fields change. I am pulling the copy into a private CopyFrom that sets name, level, the four fill/stroke values and the font without reporting. Assign calls CopyFrom and then Report. The collection's Assign calls CopyFrom on each new copy and then fires its own StatesRemoved and DoStateChanged, as it does now. AddStateWithStrokeColor writes only the .Color members, so the new state keeps default non-colour properties. ChangeScale rescales through CharacterHeight and SetCharacterHeight, because the height now lives inside the font. One edge case: if SetCharacterHeight normalises or clamps its input, scaling could round differently than plain integer MulDiv did, so I should check its behaviour.

Beyond this file, the header needs the new declarations and members, and the serializer's state class must switch from AddColorObject to AddValueObject just as the appearance does. I also need to search for any other code touching the removed field names directly, since TKyrVexGanttTaskStates is a friend and may not be the only one.

Tests should pin down several things. A state loaded from a document must keep non-colour fill, stroke and font properties, and saving it again must reproduce them. Assign, on both a state and the collection, must copy whole values. SetFontHeight followed by FontHeight must round-trip. Setting an equal value must not report. ChangeScale must scale the height and leave the other font properties alone. The defaults of a new state must still be colour 4539717 and height KyrVexDefaultFontHeight.